Several GUI test files each keep their own private copy of the same small helpers: sending a key press and release to a widget, and finding a named child control or failing if it is missing. The copies drift apart and add clutter. The tests should share one common set of dialog-driving helpers, with behaviour unchanged.

This frmopen test file defines a local `key(QWidget&, Qt::Key)` that sends a KeyPress and then a KeyRelease with no modifier. It also has a `control<T>` template that calls `findChild` and throws `std::runtime_error` with "no control " plus the name if nothing is found. The same `control` template appears word for word in another dbfiles test. The login test and others keep their own variants. I am adding a shared `tests/support/dialogs.h` in `testing_support`. Here I replace both local definitions with `using testing_support::key` and `using testing_support::control`, so the call sites and the test bodies stay as they are.

The local `mouse` helper and the `Shown` struct stay in this file. They appear to be specific to it, so moving them would add no value. The shared `key` must take the widget by reference and accept a `Qt::Key` as well as an int, because the login test forwards an int. The shared `control` must keep throwing on a missing child, since these tests rely on that to fail loudly. The existing tests, unchanged, are what pin this down.